After a scratch, when the hand comes to rest far from where it started, the deck never fully stops. It keeps creeping at a tiny nonzero speed instead of settling at zero. A released or resting platter should come to a real stop wherever the hand ends up.

In CScratchFilter::Run, once the hand reaches its target, m_handPosition is set to m_handTarget and m_handVelocity becomes 0. The platter is then pulled by the spring term (m_handPosition − m_platterPosition) * kSpring, damped by m_platterVelocity * kDamping. Only that difference matters, but the positions themselves are absolute floats that can be large after a long scratch. At a magnitude around 3000, float spacing is too coarse for m_platterPosition to close the last fraction of the gap. The spring keeps producing a small force, and the speed stalls near 2e-5 instead of decaying. The farther the hand is from 0, the worse this gets.

Since only the difference matters, I rebase whenever the hand is at rest (m_handVelocity == 0). I subtract m_handPosition from m_platterPosition and from m_handTarget, then set the hand to 0, so the spring works near 0 where precision is fine. I could use doubles instead, but that only pushes the stall farther out. Rebasing while the hand is moving would disturb the motion the hand is driving, so I limit it to the resting case. Nothing that reads the absolute platter or hand position may depend on these values staying put, and that still needs a look. A test should leave the hand resting thousands of units out and check that the returned speed reaches exactly 0.